Reading a settings file allocates a buffer sized to the maximum allowed file size up front, even when the file is only a few bytes long. Small settings files should cost memory roughly proportional to their size. Oversized or still-growing files must still be rejected.

Today ReadSettingsFile makes a single call, file.read(MaxSettingsFileSize + 1). It asks for one byte past the limit so that a file which is still growing gets caught. The catch is that QIODevice::read with a maximum size probably reserves that whole amount before reading, so every read pays for the limit, whatever the file's real size. I could check file.size() first, but that misses a file that grows after the check, and it doesn't fit sequential devices. So I'll read in fixed pieces of 64 KiB instead. Each piece is capped at whatever remains up to MaxSettingsFileSize + 1, and the loop stops on an empty read or once the buffer passes the limit.

The existing checks stay as they are: the error check on file.error(), then the size comparison. An empty read caused by an error still falls through to the error branch. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and a file larger than one piece, to check that the pieces join correctly.